In the end-to-end terminal tests, typing a long input into the program under test can hang or silently stop short. That happens when the program echoes or redraws while nobody drains its output. Long inputs should be delivered in full without the test stalling.

Right now TerminalSession::type writes the whole remaining string to the pty master in a loop and gives up on the first write that returns zero or less. Nothing reads the master while this runs. The program on the other side echoes input and redraws the screen, so its output buffer fills. It then blocks on its own writes and stops consuming input, so our writes block too or fail, and the rest of the keys are dropped. For short inputs the buffers absorb this, which is probably why it went unnoticed.

The fix is to poll the master for both POLLIN and POLLOUT. When it is readable I drain it through readAvailable with a zero timeout, which keeps the screen state current. When it is writable I write at most 256 bytes at a time so input interleaves with output. EAGAIN and EINTR must not end the loop; only real errors do, and a poll timeout just retries. A test should type a long string, well past typical pty buffer sizes, and check that all of it reaches the program.